The sales report matches every detail line and every payment to its document by the document's IDMOVIMIENTO, and today each of those matches goes through a hash lookup. Over a wide date range that is a large number of lookups, and document keys within a range are usually close together, so the matching should be cheaper. It must still work when a day's keys lie far apart, such as another desk's series or imported documents with very different numbers. It must not use memory out of proportion to the number of documents. Documents of other days must still be left out of every tab.

Right now readDocuments sorts the documents, then fills a public QHash rowOf from IDMOVIMIENTO to row and records firstKey and lastKey as the smallest and largest id. readPayments and readLines each query MOVIMIENTOPAGO and the detail table with IDMOVIMIENTO BETWEEN that span, taken from keySpan(). For every row they call rowOf.value(key, -1) and skip a -1 as a document of another day. Every line and every payment pays for a hash lookup, and a range can have many more lines than documents.

The keys of one range are mostly a tight run of consecutive ids. A flat vector indexed by key minus firstKey, holding the row or -1, answers the same question with a subtraction and an array read. Gaps in the run, meaning ids that belong to other days but fall inside the span, simply stay -1. That keeps the behaviour the existing test about a document of another day among the range's keys relies on.

I can't use the vector unconditionally. A single document with a far-off id, like one numbered 50,000,000 next to a normal series, would make the vector as long as the whole span. So I keep both. The vector is used when lastKey - firstKey is below 4 * rows + 4096, which allows for scattered gaps and has a floor so small ranges always qualify. Otherwise the hash is used. rowOf becomes a const method that checks the span bounds before indexing, so a key outside the span returns -1 instead of reading out of range. The storage becomes private, and a non-empty vector marks which mode is active. Only the vector branch fills it, and it always has at least one slot there. A new index(keys) sets firstKey and lastKey and builds whichever structure fits. readDocuments calls it in place of its own loop and min/max code, and the two readers switch from .value to the method call.

For an empty day, index returns early. firstKey stays 0 and lastKey stays -1, so keySpan gives an empty BETWEEN and rowOf falls through to an empty hash that returns -1. That is the same behaviour as today. Row numbers are stored as int, as before.

The dense path is already exercised by the existing report tests, including the one for a document of another day inside the span. The new case the tests must pin down is the fallback. One sale gets a normal key and another document, on the same day, gets key 50,000,000 with its own line and payment. After obtenerDatos, DetalladoProducto should list both documents with their subtotals, and DetalladoAP should show the far document's card payment. That proves lines and payments still join to their documents when the span is too wide for the vector.